The settings window should show the "Processing #N" count on its "Submit all" buttons while a job runs. Today the status view finds the window and its buttons by object name, which ties that view to the window's widgets. The window itself should set its own captions, and a rendered test should confirm "Submit all settings" shows the count.

Right now showQueueInformation in the status view searches the top-level widgets for "frmSettings". It then finds each QPushButton by name and sets either the normal caption or "Processing #" plus the queue size. If a button is missing it throws VbError(91). This puts widget lookup inside a view that should only care about the status panels. frmSettings already has a SettingsWindowLink that it uses for submitAllFinished. So I'll have the model push captions through showSubmitAllCaption(job, caption), and the window will map the job index to one of its three buttons through a shared submitAllButton helper. The status view goes back to showing only the queue size. The error-log tests swap their fake QWidget and buttons for a fake link. An unloaded window then means a null link, not a missing widget.

For the settings window test, I'll open level 3, pick the first tab, and wait until the page slide finishes. Then I'll click cmdSetSubmitAll and check that its text starts with "Processing #" while the job is still running. The test ends by rendering a picture of the window.